The settings section and key names are written as bare string literals wherever they are used: the drive section, the numbered library-drive keys, the sync-download and number-search options, and the input-method choice. A typo in one place silently reads or writes the wrong entry. Every setting should be named in one shared place, while existing stored settings keep loading exactly as they do today.

Right now the station reads the "Drives" section to build its drive list. It builds the library-drive keys as "Panfu" plus a number counted from 1 (n + 1) and reads each one with the key passed twice. It reads the two startup options with read("TongBuXZ", "TongBuXZ") and read("BianHaoCZ", "BianHaoCZ"), and only exactly "true" counts as on. The settings panel writes the input method with write("ShuRuFa", "shurufa1", value). The names are unclear, and any reader and writer of one setting have to spell them identically by hand. Nothing catches a mismatch. I want one home in core for these names, which is probably a keys namespace that holds the drive section, a helper for the numbered library-drive keys, and entries for sync download, number search and input method. I prefer this over leaving the literals in place with comments, because comments do not stop the spellings drifting apart.

The two-argument read and three-argument write forms probably pair a section with a key. So the new single-argument read and two-argument write calls depend on the shared entries carrying both parts, and that still needs a check in Settings. The main risk is persistence. Each entry must resolve to exactly the old section and key strings, or saved drives and options stop loading. A test should write values under the old spellings and confirm that they read back through the new names. It should cover library drives 1 through kLibraryDriveCount and check that "true" still enables both options.